When the game is paused, the veil over the board lets parts of the cards show through. The card pictures reach slightly below their cells, and the rounded corners leave edges uncovered. The veil is also very dark. A paused board should hide every card completely, with a veil that is a little lighter.

Right now DrawVeil fills a rounded rectangle over BoardRect(). The corners have a 12 * s radius and the fill is antialiased. The card pictures paint a little beyond their cells, so their bottom edge sits below BoardRect, and the rounded corners leave the card corners exposed. Both break the promise in the comment that a paused game shows no card. Keeping the rounded shape and just enlarging it would still leave the corners uncovered. So I switch to a plain fillRect over the board rectangle, extended downward by Scaled(2, s) + 1. That covers the picture overhang at any scale, and the +1 absorbs rounding. Antialiasing is no longer needed for an axis-aligned integer rect. I also lighten VeilColour to (64, 96, 150) so the paused board reads as a soft blue rather than near-black.

The tests now render at the view's own size and at a device pixel ratio. A veil test should check that no card ink remains anywhere under the veil, including the board corners and the strip just below the last row, at scale 1 and on a high-density image. It should also check that the pause text is still drawn.